Opening an HDF5 file must stay bounded however the file is built. Today a hostile or odd file can make the reader do unbounded work. Deflated chunks can inflate far beyond their size. A dataset can be split into huge numbers of chunks. Groups can nest very deep or link back into themselves. Filters whose output cannot be bounded are still accepted. Files with a user block before the HDF5 data should also be recognised and read where the library finds them. Each such file should be refused with a clear message, or read correctly, and never exhaust memory or loop.

The reader today checks the declared shape of a dataset: too many values, chunks too large, never written. It does not check what the stored bytes actually cost to unpack. A deflate stream sitting in a chunk is trusted to inflate to that chunk's size. The library, though, would happily inflate 64 MB of zeros from about 64 kilobytes. The group walk is probably also unguarded against depth and against hard links that point back up the tree. My fix lives in the reader and the writer helper. In this test file I pin down each bound and its message, and I show that ordinary filtered files still read.

For compressed data I want two checks. First, a stored chunk whose stream is larger than the chunk's own byte size is refused outright. Second, a stream within that size is refused if it unpacks past the chunk. The two bomb rows cover both cases. With 1024 values, the chunk holds 8192 bytes, and the message should say "more than the 8192". With 65536 values the cap is 524288 bytes. Both messages say the dataset "is not read" and call the data hostile.

A per-dataset bound is not enough. Many modest reads of one file can still add up. So I keep one budget of unpacked bytes per file, and maxHdf5UnpackedBytes is eight reads of maxArrayValues doubles. The test asserts that identity and then reads 32 MB of zeros nine times. I raise the value budget with setBudget to n times 9, so only the byte budget can stop the ninth read, with "unpack to more than 256 MB".

I considered letting the library's own filter pipeline run and checking sizes afterwards. That is too late, because the memory is already spent. That is also why szip is refused: I cannot bound its output cheaply, so the message names "filter 4 (szip)" and says the reader "cannot bound" it. Shuffle, Fletcher-32 and integer scale-offset around deflate must still read exactly, so I add rows for them. The writer helper needs flags for these filters. It also needs a way to write raw deflate streams bypassing the filter, and a user-block size. Reading chunk by chunk means a limit on chunk count. The threshold is 262144, checked by a dataset of 262145 one-value chunks. Datasets of 6000 chunks, 1-D deflated and 2-D, must still come back whole, read in slabs.

For the tree, I allow nesting up to 32 groups deep and refuse 33, saying the groups "nest more than 32 deep". Hard links are walked once, under the first name met. A loop to "/a", a second name for a dataset, an alias of a group and a link to the root should leave only "a/b/x" and "z", with no warnings. The partly-written warning must hold for deflated data too. My check of stored chunks has to pass over chunks never written rather than fail on them, so that test now runs both ways.

Last, detection through labelledFormatOf and openHdf5File should look for the signature only where the library does. That means offset 0 and user blocks of 512 bytes and up by powers of two. I test sizes from 512 to 1 MB. A signature at 3072 or at 256 must be reported as not an HDF5 file.